The ZX81 LOAD path reaches straight into the directory-listing code. When the peer asks for the listing, the transfer code builds the listing program itself from the link's routine directories and message service. The link layer therefore depends on the listing subsystem and cannot be tested or reused apart from it. The link and transfer code should not need to know how the listing is produced. Asking for the listing should still send a freshly built listing program that is removed again afterwards, whichever way the request ends.

Today FindRequestedFile calls BuildDirectoryListing when the requested name is the listing name. It passes state.FilePath, the options, link.routineDirectories and link.services.messages, and holds the result in a std::unique_ptr<ListingFile>. SendZX81Program owns that pointer so that the staging file is removed on every way out. That is why this file includes the DirectoryListing header. It is also why Link carries routineDirectories, a member that only the listing uses.

I am moving the dispatch to a table of requests that the app layer fills in. The link side should therefore see only an abstraction. The listing file becomes a TransientProgramFile, and the only thing asked of it here is path(). SendZX81Program takes a ListingMaker, a callable from the directory to such a file, and hands it down to FindRequestedFile. I considered keeping routineDirectories on Link and calling the builder as before. That would keep the include and the coupling, so injecting the maker is the cleaner cut. The app can close over the routine directories and the messages when it builds the request table.

The edge cases stay as they are. When the maker returns null, found is left unset and the request falls through the normal not-found path. Ownership stays in SendZX81Program, so the file is still destroyed however the request ends. The listing name constant now has to live somewhere this file can reach without the listing header. I will probably move it next to the load declarations.

The app wiring, the Link header and the test session that fakes handlers all need updating. Tests should pin down three things: a listing request sends the made file under the listing name with the ZX81 extension, a null result sends nothing, and the transient file is gone afterwards.